When a legacy capture session is converted, the user's Cancel does not take effect while segments are being counted or while the joined movie is being read back after the export. These passes go through every packet of a file that may be long, so the conversion keeps running long after the user has asked it to stop. Cancel should end these reads promptly at any point. The conversion should then fail quietly, without an alert, and leave the old folder exactly as it was. Other callers of these readers should behave as they do today.

Today Movie_CountPictures and Movie_PictureTimes both hand their work to U_ReadEveryPacket. That helper loops on av_read_frame until it gets AVERROR_EOF. It passes over unreadable packets and gives up only on ENOMEM, AVERROR_EXIT, or too many errors in a row. Nothing outside can break that loop. So the conversion code cannot interrupt a long read, even while its progress window shows Cancel. The user can press Cancel while the joined movie is being read back, after the export has completed, and the read still runs on to the end of the file.

I'll pass an optional pointer to a std::atomic<bool> down into U_ReadEveryPacket and check it at the top of each loop pass, before the next av_read_frame. When it is set, the reader returns false. I'll set the error to FFmpeg_ErrorText(AVERROR_EXIT), which is the same code the loop already treats as a stop, so callers get text that fits how they already read failures. An atomic lets the UI thread set it while the worker reads, with no locking. FFmpeg also offers AVIOInterruptCB instead. That would mean reaching into how the input is opened inside U_OpenPictures, and a check per packet is already fine enough. A null pointer means the reader never stops early. The public functions get a default of nullptr in the header, so existing callers compile and behave as before. Movie_CopyReadablePackets passes nullptr explicitly for now. Wiring cancel into the repair copy is a separate decision. The header gets `<atomic>` and a comment saying the readers stop at their next packet once `stop` is set from any thread.

Callers need changes too. U_ReadSegments takes the stop pointer and passes it to Movie_CountPictures. The check that reads the joined movie back probably has to pass it to Movie_PictureTimes, and that check code probably belongs in its own unit. A cancelled read must not turn into the "conversion failed" alert. The caller has to tell a stop apart from a real failure, probably by looking at the flag, not at the error text. One edge case: a stop set after the last packet but before EOF still returns false, and that is fine because the user asked to stop.

A test should start the conversion on long segments and wait until the export has completed. The bar has no maximum once the joined movie is being read back, so that marks the moment. It then clicks Cancel. The conversion should return false, show no dialog, leave the legacy folder's listing and hashes unchanged, and leave no hidden temporary package behind. The existing failure test should also confirm that alert 20028 still appears while the progress window is shown.